In runReport, the code that reports "no records" has two lines that run well past the project's line-length limit: the day lambda and the "to"/"up to" range expression. I want them wrapped to match the rest of the file so the code is easier to read and review. The error message must stay exactly the same.

When no entry has a first sensor with any records, runReport prints "no records" and the date range of the log. It builds this from a day lambda, which turns a Moment's utc plus offset into an ISO date, and a range string made from request.from and request.to. It then returns 2. The lambda body sits on the same line as its declaration. The request.to branch puts the ternary between the two QStringLiteral formats and the .arg call on one long line. Both are much wider than the surrounding code, probably wider than the formatter's column limit.

This is purely a layout fix. I will give the lambda a braced body across several lines. I will break the range expression before .arg, so the ternary that picks " to %1" or " up to %1" stays in parentheses and the .arg still applies to whichever branch is chosen. Nothing about the logic, the message text or the return code changes, so existing behaviour tests should pass as they are and no new test is needed.